The Cineon/DPX reader opens a file whose header claims more image lines than the file holds, and only fails later when reading. Before it fails it allocates line buffers as wide as the header claims, so a tiny file with a huge width can take a lot of memory. Open should refuse such files at once, with a clear message. A missing padding after the last line must still be accepted.

DpxOpenf checks the header, builds r->layout with layout_of, and then allocates line buffers through allocate_lines at the width the header gives. Nothing compares the data the header promises with what the file holds, so a short file is found out only when readline runs out of bytes. I want a check between layout_of and the allocation. It should compare against info.st_size minus r->data_offset and print "Cineon: The image data passes the end of the file." when the data does not fit. There are two layout shapes. When lines are unaligned, fields run on across lines, so the data is width×height×channels fields, rounded up to whole cells. When lines are aligned, each line is line_cells×cell_bytes followed by eol_pad. The last line's padding may be missing, so I check that one bare line fits and then that the other height−1 lines fit in whole strides. Dividing, not multiplying, keeps the sums in range. Everything stays in uint64_t, since a picture has fewer than 2^59 pixels.

The tests should cover a padded file that is one byte short, a spanning 10-bit file, a width of 2^28−1, a file whose last padding is missing and which still reads, and a file truncated after open that fails exactly at the lines that are gone. The Sun and SGI readers get the same kind of check.